The progress flags that surrender handling and the battle tests set and check are plain numbers such as 109, 61 and 82. A reader cannot tell what a flag means without hunting down its number. The header comments should name the surrender flag by its meaning instead of "Flag 109" and should read clearly.

The header describes setBattleCaptureReceiver as "Flag 109's receiver", which ties the comment to a bare number. Other parts of the project are moving off numeric flag ids. The surrender code stops using local constants like kFlagBothAdmirals and kFlagShipsTaken and calls setUDfGlobal(ProgressFlag::Surrender), BothAdmiralsAtSurrender and ShipsTaken instead. The tests check ProgressFlag::BaseBattle and BaseBattleStart rather than 100 and 138. Once that happens, "Flag 109" in this header is stale. So I reword that comment to name ProgressFlag::Surrender, and I keep the point that it is the country the surrender hands the base to.

While I'm here, the BasePlanSettlers comment is hard to follow. "hand over, as the program starts" sits in the middle of the sentence and buries its subject. I recast it so the two settlement paths, changed hands and destroyed, come first, and "are handed over as the program starts" closes the sentence. The declarations themselves stay as they are. Only comments change, so no test is needed for this file.